When a frequency multiplier, frequency offset, level offset or level limit is set for the device under test, the main window gives no sign of it. Someone can look at the generator, forget these settings are active, and misread what actually reaches the device. The main window should show, in plain words, which offsets and which limit are in force, using the same number and unit formatting as the rest of the UI. When none is set, nothing should be shown.

The text helpers here already format frequencies, levels and durations. `Seconds_Text` prints a double with up to nine significant digits through `std::to_chars` and then applies the regional decimal separator. The only thing it does with seconds is its name; the list model uses it for the dwell column and adds " s" itself for accessibility. A frequency multiplier needs exactly this formatting, so I am renaming it to `Number_Text` instead of writing a second copy. That means updating the dwell call in `ListRowsModel::data` and the header declaration. Other callers of the old name, if there are any, still need a look.

The new summary builds its parts from a `generator::Offsets`. A multiplier other than 1.0 appears as "× n". A nonzero frequency offset appears with a spaced "+ " or "- " sign followed by `Frequency_Text` of its absolute value, so it reads "× 2 + 10.7 MHz" and never shows a doubled or unspaced minus. The level offset is formatted through `FormatNumber` with "0.0" and the regional separator, with an explicit "+" for positive values and " dB" after it. These parts are joined under "At the device under test: ". The optional level limit uses `Level_Text` and is appended after "; ". When the limit is the only thing set, its first letter is capitalised so the sentence still starts properly. When nothing is set, the result is an empty string, which the main window can use to hide the line. The exact comparison against 1.0 for the multiplier is acceptable because the value is entered by the user, not computed.

Tests should cover these cases: default offsets give empty text, a multiplier alone, a negative frequency offset, positive and negative level offsets, a limit alone with the capital, and the combined example in the header comment. The main window still has to be wired to display the text.